The websocket code keeps several private copies of the same small helpers. The frame opcodes and the two-byte close-code size are defined separately in the connection code and in the frame parser. An ASCII lower-casing routine is written out again in the connection code, the proxy-connect code and the scheme helper in the utilities. These copies can drift apart: the connection's opcode list already leaves out the continuation opcode that the parser has. The frame constants and the lower-casing logic should each live in one place and be shared by every websocket file, with handshake, proxy and scheme behaviour left as it is.

In the websocket connection file, an anonymous namespace holds an `Opcode` enum (text, binary, connectionClose, ping, pong), a `closeCodeBytes` constant of 2, and a `lowercased` function. That function is used in `listsToken` to compare Connection header tokens and in `httpHeadersDidFinish` to check that the Upgrade header reads "websocket". The frame-parsing file has its own `Opcode` enum, which also includes continuation, and its own `closeCodeBytes`. The proxy-connect file has a third `lowercased`, and `lowercasedScheme` in the utilities writes out the same transform inline.

I am moving the opcode values and `closeCodeBytes` into a private frame-format header under a `ws_frame` namespace. Each websocket source file pulls those names into its anonymous namespace with a using-directive, so the existing unqualified uses of `text`, `ping`, `closeCodeBytes` and so on still resolve and nothing else in the bodies has to change. For lower-casing, WSUtilities is already included everywhere it is needed and already holds small shared helpers, so `WSLowercased(std::string)` goes there. It is declared in the header and defined outside the anonymous namespace so the other translation units can link to it, and `lowercasedScheme` calls it. The definition is the same transform with the same unsigned-char cast before `tolower`, so behaviour is unchanged. The close-code helper `sendableCloseCode` and `maximumControlPayload` stay local, since only this file uses them.

I need to check that pulling in `ws_frame` brings in nothing that clashes with names already in these files. `text` is the likely problem, because it is also used as a parameter name. Local names shadow it, but any ambiguous lookup should show up at compile time. The tests should confirm that the handshake still accepts Upgrade and Connection headers in mixed case, and that a Connection value listing several tokens still matches "upgrade". They should also cover the proxy PAC scheme detection and show that close frames still encode and decode a two-byte code.